The magic list editor only tells its shared list-editor base how to load and save the magic file. It never supplies the list's serialized byte form. Whatever the base uses that form for, such as detecting unsaved changes or comparing against disk, therefore doesn't work for spells the way it does for other lists. It should behave the same as the other editors.

MagicListEditor builds its PreviewListEditor base with a file descriptor holding three things: kMagicFile, LoadMagicList and SaveMagicList. The base probably needs a fourth entry, a function that turns the in-memory list into bytes. With that it can tell whether the edited spells differ from what is on disk without writing anything. Other editors probably pass one already. Without it, the magic editor either can't take part in that check or falls back to something less exact. The fix is to pass a MagicListBytes function as the fourth member. I'd rather reuse the serializer that SaveMagicList depends on than write a separate comparison over Magic fields, because only the exact bytes match what a save would write.

MagicListBytes probably still has to be added next to LoadMagicList and SaveMagicList. SaveMagicList should then be built on it so the two can't drift apart. A test should check that, for a list loaded from a file, MagicListBytes gives back exactly the original bytes. It should also check that changing one spell's name changes the output.